Threads that the task pool keeps after their work stays alive forever. Each one holds on to its stack even while it only waits. Before work that must fit in as little memory as possible, callers need a way to end those waiting threads and get that memory back. Later task runs should still work and may keep new threads.

Right now Workers keeps every Worker it makes in all_. A finished worker goes back through Idle into idle_ and waits there for the next task from Take. Nothing ever ends a kept thread. I want an EndIdle on Workers that, under mutex_, finds each idle worker's owning unique_ptr in all_ and moves it into a local vector. It then erases that entry from all_ and clears idle_. Workers that are busy now are left alone, and they return to idle_ as usual. The vector is destroyed after the lock is released. Destroying it probably stops and joins each thread, so this is what actually frees the stacks. Joining while holding mutex_ could deadlock if a worker's exit path needs that lock, so I still need to check how the Worker destructor ends its thread.

Each idle pointer has to be present in all_, because find_if's result is dereferenced without a check. The function is declared in the header next to the pool, and the task layer gets a thin wrapper that forwards to it. A test should check three things. First, idle threads are really gone after the call. Second, tasks that are running during the call still finish. Third, a later run of tasks still works, and its workers are kept again as before.